The Open Recent menu lists files that are not boards, such as exports and other JSON files picked in the app's file choosers, because those files are registered under the app's name too. Only real boards should appear there, so choosing an entry actually opens a board.

Today isOurBoard accepts any local recent item registered under kAppName whose URI ends in ".json" or whose MIME type is application/json. The file choosers also record every file they pick under the application's name, so an exported JSON file or any other JSON file the user browsed to matches both tests and ends up in the menu. The suffix and MIME checks cannot tell a board from any other JSON file, so tightening them does not help. A marker that only our own add path writes can tell them apart.

I give the GtkRecentData built in GtkRecentBoards::add a groups array holding a single board group, terminated by nullptr. isOurBoard then requires local, our app name, and that group. The array lives on the stack, which is probably fine because gtk_recent_manager_add_full is called before add returns. Boards recorded before this change carry no group and will drop out of the list until they are opened again. That seems acceptable, but I want to be aware of it. A test should add a board through add, register a plain JSON file under the app name without the group, and check that only the board is listed.